The frame timing report counts frames as late when they follow a transition, even though nothing went wrong. A transition blends into an item's first frame during that frame's delivery. The frame's display time runs out while the blend is still going, so the next frame cannot start when it was planned. A one-frame movie repeated over and over, or a scroll entry with a wipe, fills the report with false lateness. Frames due during a transition should be measured from the transition's end. Pacing must stay as it is, and real lateness after a transition must still be reported.

Today `FramePacer::BeginFrame` records every frame against `m_frameStart`, its planned start. A transition blocks inside the delivery of the frame it leads to, so the next `BeginFrame` finds `now` well past that start, and `Record` counts it late. The interval to the following frame is planned from `m_previousPlannedStart = m_frameStart`. When the frame was less than half a frame late and the plan held, that start lies before the transition's end, so the next interval is off as well. In `ScrollText`, a step with less than a millisecond left is simply not waited for. `m_frameStart` therefore never advances, and the next record is measured against the old start.

I do not want to move the schedule. Shifting `m_frameStart` to the transition's end would change pacing for every producer. Instead I keep the plan and change only what the record measures against. A scoped mark, built in `RunTransition`, stores the span of the last transition. `BeginFrame` maps a planned start that falls in the half-open range [start, end) of that span to its end, using that time both for `Record` and for `m_previousPlannedStart` unless the frame restarted. For the scroll case, a skip call records the due time as the frame's start plus its duration without waiting or touching the schedule. Only the last transition is kept, which is enough because only the GUI thread paces frames and runs transitions.

Tests should cover a frame more than half late that is planned anew (20 ms frames, 60 ms transitions) and one less than half late where the plan holds (50/70). Both need a low median and at most one late frame, the frame start must stay at start plus duration, and a 5 ms delay after the transition must still count as late. A scroll test with a wipe should check the same statistics.